The wx dialog headers sit directly under app/, mixed in with the non-UI code, and the app code is not in a project namespace. The UI files should move into ui/ subfolders and everything should sit in the mirabel namespace. The aim is a clearer layering, and the tests need to keep compiling against the new layout.

This test file includes app/ArchiverDlg.h and app/WxOperator.h. Its tests live in anonymous namespaces at global scope. It also has a stray include of ui/DialogTesting.h part way down, between its two anonymous-namespace blocks. Now that the dialog headers are moving to app/ui/ and WxOperator is declared inside namespace mirabel, the old include paths will stop resolving. The tests would then have to qualify every project type, which they do not.

I'll point the includes at app/ui/ and wrap the whole file in namespace mirabel, the same way the other test files get wrapped. That keeps the unqualified names working and avoids adding using-directives. I'll also move the DialogTesting include up with the others. Leaving it inside the namespace block would pull that header's declarations into mirabel. After this, ArchiveNowTest and the WindowOperator label-prompt test should still compile and pass with unchanged behaviour.